An installed brumet cannot find its driver plug-ins. It only looks beside its own binary and on BRUMET_PLUGIN_PATH, but a packaged install keeps the plug-ins under ../lib/trevalo, for example /usr/lib/trevalo for /usr/bin/brumet. It should find them there without any environment setup.

Today FindPlugin rejects an empty driver name or one holding a '/'. It then tries libDRIVER.so in the host folder, then in each non-empty colon-separated entry of the search path. An install that places plug-ins in a lib directory next to bin therefore fails with the "not found" message unless the user sets BRUMET_PLUGIN_PATH. I want that installed folder tried last, after the host folder and the search path, so that a development build's own plug-ins and user overrides still win. The folder name comes from the TREVALO_PRIVATE_LIBDIR build definition rather than a hard-coded "lib/trevalo". I also expose the derivation as PrivateFolder, a public function of host_folder. That way the error message in main can print the exact folder that was searched instead of restating a rule.

main's error text has to name all three places. Tests should pin down four things. PrivateFolder maps a bin folder to its sibling lib/trevalo. A plug-in present only there is found. A copy beside the host still takes precedence. An empty search path should still reach the private folder. I also need to check how parent_path behaves when host_folder ends in a trailing slash, because then it would drop only the slash rather than the bin component.